When an INI file cannot be saved because the temporary copy fails to open with an access error, the user gets the wrong message: it says the file "cannot be read as an INI file". Only real format problems should be reported that way. Access or write failures, at open time or at sync time, should report that the temporary copy cannot be written.

Right now `render` opens the draft through `openSettings` and bails out with the "cannot be read as an INI file" message for any status other than `NoError`. That includes `QSettings::AccessError`, which is really a write or permission problem on the draft. Only after a successful open does it call `edit` and `sync` and check again, this time reporting that the temporary copy cannot be written. So the message depends on when the failure is noticed rather than on what went wrong.

I'll run `edit` and `sync` only when the initial status is `NoError`. Then a single switch on the resulting status sends `FormatError` to the parse message and everything else (`AccessError`, or any future status) to the write message. This is better than adding an `AccessError` special case to the first check, because it keeps one classification for both phases. Tests should cover a malformed INI, which must give the parse message. They should also cover an unwritable draft, which must give the write message, and a normal edit, which should still reach `contentOf`.